When a sync run checks for folders that stopped being mount points, it queries the system's mount table again for every root of every folder pair. The table should be read once per run, and every pair should be judged against that same reading, so results stay consistent and no work is repeated.

Right now MarkUnmountedFolders asks Files().MountPointsBelow(root) for both the A root (through OnDrive) and the B root. Each call probably reads the mount table again, and it happens for every pair. If the table changes partway through, pairs in one run can see different states. I want to read it once when ScanAll starts, just after PrepareDatabase, and keep the result in a member, mountPoints_. That means IFileSystem trades MountPointsBelow(folder) for MountPoints(), which returns every entry. The default still returns nothing, and the Linux override has to be changed to match.

Filtering now happens in the caller. I keep a point only when it is strictly longer than the root and begins with it. Since entries end in "/", this needs roots that also end in "/", as the comment on the old interface suggests. If the table lists the same point twice (stacked mounts), the same side-prefixed folder could show up twice, so I skip duplicates. A test should check that a root is never counted as its own mount point, that duplicates collapse to one, and that a folder that was mounted before and is missing now is still held back.